Joining the threads of a Holvane object can hang for ever. It happens when a thread's start() returns normally but the thread fails before its target begins. In that case the join waits endlessly for a target that will never run. What is wanted is for such a target to be given up once Python no longer counts the thread as alive, so the join finishes. Ordinary threads should still be waited for until they end.

Today join_thread first waits, with no deadline, for the thread's start to leave Start::pending. If start raised, it waits up to kLongestBegin for the run state to leave Run::waiting, then marks a still-waiting target as Run::abandoned and returns. Otherwise, and that covers a start() that returned normally, it waits with no deadline for t.run to become Run::ended. The hole is a thread that was started fine but died before flipping its run state out of waiting. Nothing will ever set it to ended, so that last wait never returns and the whole join hangs.

I don't want to put a fixed deadline on the normal case, because real targets may run as long as they like. Instead I'll poll. I wait in slices of a new interval (half a second) for the run state to be either ended or abandoned. After each timeout I check whether the state is still waiting and whether the Python thread's is_alive() is false. If both hold, the thread is gone without ever beginning, so I advance waiting to abandoned. The raised path can now fall through to the same loop, since abandoned also satisfies it, and one check after the loop returns early for any abandoned target instead of calling join.

Calling is_alive() needs the GIL. That probably holds in this code path, but it deserves a look. One edge case is a target that begins between the is_alive check and advance: advance only moves from waiting, so a running target isn't clobbered. A test should start a thread whose bootstrap fails before the target runs and assert that the join returns. It should also check that a long-running normal target is still joined to completion.